The slip-range blocks on the results table and the printed sheet are announced as groupings. To a screen reader, a grouping is a panel, so on entering a block it reads out every text inside it. The blocks should instead present as sections that keep their "Ковзання від … до …" names. Other plain panels should stay groupings.

Today programRoles maps every non-window QFrame to QAccessible::Grouping. That mapping exists because Qt would otherwise call it a frame, which assistive technology takes for a window. The two table blocks built by makeBlock are QFrames made through makePanel, so they get Grouping too. That is why their contents are all read on entry. I can't switch every QFrame to Section, because other panels probably rely on being groupings. Deciding by objectName, such as Panel1 or Panel3, is fragile, since those names repeat across forms with different meanings.

I'll let the builder opt in instead. A markAsSection(QWidget*) function sets a private dynamic property, and programRoles checks it. An unmarked frame reads the property as false and keeps Grouping. makeBlock calls the function right after makePanel. The accessibility test rows for the top and bottom blocks on Form2 and Form6 should now expect Section with the same names. The other rows in that test should still pass as before.